The preview test that presses Play with no selection and then drags the seek bar demands that the time label read past "00:00:03" afterwards. The label trails the actual position, so that bound is too strict. The test should confirm that the label followed the seek without depending on that lag.

The test releases the seek bar at `target` and waits until the player position lands within 600000 units of it. It then waits for `panel->lblTime` to compare greater than "00:00:03". The label holds a time read a few tenths of a second before the seek, so right after the jump it can show a slightly earlier second than the seek implies. Whether it passes "00:00:03" inside `WaitUntil`'s window then depends on timing, which is why the check is fragile.

I'll lower the bound to "00:00:01" and add a comment about the lag. That still shows the label moved off its starting value in response to the seek, but leaves room for the delay. The comparison is lexicographic on QString, which works only because the label uses a fixed, zero-padded hh:mm:ss format. The position check against `target` already pins the seek itself, and the later `trcPreview` check after clicking `imgbtnPlay` stays as it is.